In the 64-bit edition, pictures decoded by 32-bit plug-ins come back through a helper process. The pixels sit in shared memory that the program maps into its own address space. Freeing the picture today releases that block as if it were either the plug-in's local handle or the program's own global block, and neither is right for a mapped view. Such pictures need to be released correctly when they are replaced, cleared or discarded.

Today `FreeBlock` takes only `bitsHandle` and `bits`. A non-null handle means the plug-in's local handle, which gets unlocked and freed. Anything else is treated as the program's own block. A view of a section fits neither case, because it has to be given back with `UnmapViewOfFile`. A null handle is not enough to tell it apart, since that already means "program-owned". So I add an explicit `BitsMapped` flag on both `TImg` and `TDecodedPicture`. `FreeBlock` checks that flag first and unmaps only when `bits` is non-null. I'm choosing a flag over parking the view address in `BitsHandle`, because `BitsHandle` already has a fixed meaning as an `HLOCAL` and overloading it would get it freed the wrong way.

The flag has to travel wherever `BitsHandle` travels. `FreeImg`, `FreeDecodedPicture` and `ReplaceImgPixels` pass it through. The last two reset it to false together with the handle, so a block the program allocated afterwards isn't unmapped by mistake. `ClearImg` must reset it, and `InstallImg` must copy it from the decoded picture. The code that stashes the old picture in `InstallLoadedPicture` must carry it across, or the old view would leak or be freed wrongly. The header comment on `FreeImg` should list the new case. A test should pin down three things: a mapped picture is unmapped and not passed to `LocalFree`, the flag is cleared after replacement, and a picture installed from a mapped decode keeps the flag.